When the user asks for a run (go or step), the run entry can fail as busy even though nothing is wrong. Other threads do short pieces of work that hold the session mutex: the host reading memory while it starts the run, or a worker reading code. On a loaded machine that work can hold the mutex longer than an entry waits for it. It can also release and retake the mutex again and again, so the run never gets a turn. A run the user asked for should wait longer than ordinary entries and should go ahead of that repeated short work.

Today `TakeSessionNow` does a single `try_lock` on the session mutex. `WaitForSession` repeats that try, sleeping `kSessionRetry` between attempts, until `kSessionWaitMs` runs out. It does this without the guard mutex and treats every caller the same. `Acquire` releases the guard and calls it. If the session is still not owned and the conflicts include the session class, it answers `kBusy`. That causes two failures for a run. First, a worker that holds the mutex past the deadline makes the run give up. Second, a worker that takes the mutex again the moment it drops it races the run's polling on equal terms and can win every round. Polling has no fairness, so the run starves.

Making the wait longer for everyone would fix only the first failure, and every ordinary entry would stall with it. Switching to a blocking or timed lock is not an option either, because the comment already explains that the C library's timed lock is invisible to the thread sanitizer. So I keep the polling loop and add two things. I give `Acquire` a wait kind, so a run waits longer than other entries. I also keep shared bookkeeping under the guard mutex: the mutex's owner thread, the lock depth, and how many run records are waiting. While at least one run waits, `TakeSessionNow` on behalf of a non-run record refuses to try. The mutex then drains to the run. Because this state is read and changed in `TakeSessionNow` and `DropSession`, both now run under the guard mutex. `WaitForSession` therefore takes the guard itself and releases it only around each sleep.

The owner thread must be exempt from that gate. A macro function called back during an entry takes the session again on the same thread. If it deferred to a waiting run, it would fail, while the run kept waiting for that same thread to finish. So a record on the owning thread, with depth above zero, goes straight to the try. Depth counts those nested takes, and the owner is cleared only when depth falls back to zero. This probably relies on the session mutex being recursive, which I should confirm. A run record marks itself with `waitingRun_` so it is not blocked by its own count. Several runs waiting at once then simply compete with each other. The waiting count and the flag must be undone on both exits of the loop, success and timeout alike, or every later entry would be locked out.

Beyond this file, `RunGuardedEntry` has to pass the run wait kind for `TdEntryLock::Run`. The header needs the new parameter, probably defaulting to the ordinary wait so other callers stay as they are, plus the longer limit. I also need to check every caller of `DropSession`, since it now assumes the guard mutex is held.

Tests should cover both failures. In the first, a worker holds the session mutex for `kSessionWaitMs` plus a margin, and the run must still return 0 with the mutex and its class held inside its body. In the second, a worker loops over short acquisitions, and the run must get in while that loop is still going. Afterwards nothing may remain held.